Today nothing catches the program asking for a recording that the recording catalogue does not list. The only guard is a separate test that scans source text for string literals, and it misses paths built at run time. Every simulated test run should fail if the program plays a recording outside the catalogue. The words' and stories' own recordings are exempt, and so are recordings a test supplies itself. A test that has a reason to skip the check needs a way to turn it off.

The SimApp harness builds a temporary drive, a SimPlatform and the App, and tears them down in its destructor. It never looks at what the program played. The sim's trace already records "sound" events, and field 2 is the path asked for. The other check in the project reads literals out of C++ sources, which is fragile: a path assembled from parts never shows up as a literal. Checking the trace at the end of every SimApp run covers what actually happens, and every existing test becomes a probe for free.

I'll add a free function, recordingsOutsideCatalogue, taking the trace and a list of test recordings, so the catalogue test file can reuse it while walking screens. Each sound path is normalised with comparablePath. It is skipped if empty, since a word with no recording names no file. It is also skipped under twdemo/av/ or twdemo/st/, because those come with the word lists and stories, and when the test itself supplied it. Anything findRecording cannot resolve is reported once, by its original path. The destructor calls ADD_FAILURE for each hit before resetting app_, while sim_ and its trace are still alive.

Tests that write their own WAVs should not trip the check, so writeWav registers its path through testRecording. That method is also public, for recordings a test plays by other means. SimOptions gets checkRecordings, defaulting to true, which is stored at construction. The header needs Recordings.h for comparablePath, and the source needs gtest. A test should pin down three cases: an uncatalogued path is reported once, a duplicate is not repeated, and the av/st prefixes and registered test files are passed over.